The Work page (the folder tree, the file list and their menus) lives as a pile of members and methods on the main window class, which also inherits the Work page's UI interface. That makes the main window bloated and unlike the other pages, which are each a class of their own that owns its components. The Work page should become such a self-contained page. Every caller, including the git area's context, should go through it rather than the window.

Right now FormGitContext forwards straight to TForm1 for all Work page behaviour. It calls setCurrentFolderCaption, selectTreeFolder, refreshTreeAndList, gotoWatchExecute, listFolder, selectedFileNames and selectedItem on the window, and reselectTreeFolder reaches into form_.ShellTreeView1 and form_.onAppActivate. All of that exists only because TForm1 inherits WorkPageUi and declares the tree and list methods itself. I am moving those into a WorkPage widget that owns its tree and list and that TForm1 exposes through workPage(), the same way managePage(), logPage() and infoPage() already work. Once that happens, the window no longer has those methods, so this context has to go through form_.workPage() and needs the WorkPage header. FormWorkContext gets the same treatment.

I could have left thin forwarding methods on TForm1 to spare the contexts, but that would keep the Work page's interface tangled with the window, and the point of the split is lost. So each context calls the page directly. selectedFolder and the other members that touch non-Work parts of the window probably stay as they are, but I still need to check them. The page binds gotoWatch through MainActions itself, so gotoWatch from git context just calls into the page. Behaviour should be unchanged, so existing tests of the git context still apply. One is worth adding that drives reselectTreeFolder and the caption update through a built page, to confirm that they reach the page's tree and label.